The hyperbolic tangent calculator window opens its help page only when the user clicks its Help button. Pressing F1 while the window has focus should open the same page, as users expect. Help should behave the same way in the other calculator and input windows.

Today THyperTanForm opens help only from BitBtn1Click. That handler passes the literal "HTML/H4616.html" to platform::showHelpKeyword. Nothing ties F1 to the window, so the key does nothing there. I plan to pull the page path into a file-level constant, HelpPage, and use it in two places. One is the button handler. The other is a call to platform::setWindowHelp(this, HelpPage), placed at the end of the constructor after the layout is built, which binds F1 to the page. Sharing one constant keeps the button and F1 from drifting to different pages if the path ever changes.

The sibling forms get the same treatment. Some of them pass an extra keyword argument, such as "input", to setWindowHelp. This dialog has no such section, so it passes only the page. I still need to look at how setWindowHelp handles the shortcut's context, so that F1 in a child edit field still reaches the dialog. A test should check that F1 and the Help button both ask for HTML/H4616.html.